The test helpers cannot yet make two kinds of file that the database recovery tests need. One is a copy made through SQLite's backup, as a backup tool would make it. The other is a database file with its journal as left by a program that ended during a large write. Without them, restoring a backup and recovering from a journal beside the file go untested.

The test helper header offers a test environment, a script writer and the KOPR_EXEC macro, but nothing that produces these two fixtures. I plan to declare BackUpDatabase, which copies `from` into a new file `to` with sqlite3_backup_init, steps it with -1 so it runs to the end, and returns false if any step fails. I also plan CatchSpilledWrite, which opens the file, sets cache_size to 10 and cache_spill on, begins a transaction and runs the given write. With so small a cache, SQLite spills pages into the file during the write and saves them in the synced journal first. The helper reads the file and its `-journal` at that moment and then rolls back.

The helper returns false if the write fails or no journal is left, so a test never works on an empty capture. The implementation calls raw sqlite3, so its source needs `sqlite3.h` and the test build probably needs to link SQLite; that still needs a look. Tests built on these helpers should check that a journal beside a replaced file is tried on a copy first and is never applied where it would damage the file.